Reading or writing the device's configuration blocks the main window. It only repaints through a polling loop, shows progress only as status-bar text, and the user cannot cancel a slow or stuck exchange. The key wait depends on a window timer. A device report arrives split into two packed message words, so a version can probably end up paired with another device's serial number. If a write stops half-way, nothing warns the user that the device now holds mixed data. The window must stay responsive, show a cancellable progress dialog for longer jobs, and warn about an interrupted write until it is resolved.

Today every device workflow goes through RunBusy on the GUI thread. It sets the hourglass, bumps m_busy and empties status panel 0 at the end. The port worker's Request has an overload that takes a whileWaiting callback and calls it every 10 ms slice so the window keeps repainting. SetStatus even has a repaint flag to force a panel to draw mid-work. The key wait runs on Timer1, a QTimer ticking every second into Timer1Timer, with m_inTick guarding against re-entry. Identification arrives as WM_DEVICE_IDENT with wParam and lParam, and presence sits in bits 16 to 23 of wParam. A 64-bit serial number plus version and hardware code cannot fit in those two words. So the rest is probably read separately, and that is exactly how one device's version can meet another's serial number.

The root cause is that long exchanges run on the GUI thread and are kept alive by pumping, and that identity travels as loose integers. I want a job object that owns the exchange sequence and runs it against PortThread from another thread. Request already serialises callers with its mutex, so it can drop the whileWaiting overload and just block. The window then gets RunJob: a title, whether to show the dialog, the work, and success and failure callbacks. A timer-driven loop inside the existing RunBusy is the other option the code suggests. But it would keep re-entrancy hazards like m_inTick and still could not cancel between requests cleanly.

The identity becomes a TDeviceIdentity value posted whole through a TIdentityReport callback. WMDeviceIdent takes that value, and the window keeps the latest one as Identity. SameDevice compares serial number, hardware code and software version, so a changed firmware counts as a different device. The WM_* constants and kPresentMask go away, and so does gui_link. The worker also gains an opIdentify request for callers that cannot wait for the idle poll.

For edge cases, an identification can come in while a job runs. Applying it mid-job would rewrite state the job relies on, so it is kept in m_deferredIdent, now a whole identity, and applied when the job ends. The progress dialog opens only after ProgressDelay, so quick reads don't flash a window. The key wait has its own dialog, so it probably runs with withDialog false, and its "Отмена" has to reach the job's cancel. Cancel is cooperative: a running job ends at its next request. That means the destructor must delete m_job before resetting PortThread. If a write is cancelled or fails part-way, I record InterruptedSerial. ShowDeviceStatus then warns whenever that device is present, until a full write or read clears it. Input to the window is blocked by an owned m_inputBlock rather than a counter. JobRunning lets callers and tests ask whether work is in flight.

Other places have to follow. The workflow and compare headers move under workflow/. The constructor wires the job and the JobProgress dialog, with OnCancel calling m_job->Cancel(). CreateActions loses Timer1, and the N3 context-menu entry keeps its role. KeyWaitTick and ProgressDelay are members rather than constants, so tests can shrink them.

Tests should pin down several things. An identity arriving mid-job is deferred and applied once at the end. A new device still fires OnBeep once. Cancelling a write leaves InterruptedSerial set and the status warning shown, and a later full read clears it. The progress dialog does not appear before ProgressDelay. Destroying the window while a job runs ends cleanly. The key wait polls once per tick and stops on cancel.